Several file commands in the browser give vague or wrong results. A failed trash move speaks of a "recycle bin". Trash entries may not record the file's old place in the percent-encoded form the trash specification asks for, so a restore could bring back the wrong name. A deleted picture can stay in the preview and the status bar, and a count of one should read "1 file". Rename failures all say only "Error changing name". Renaming the shown picture should update the status bar. Deleting a folder jumps to the disk root, even when the delete is refused. Nothing stops deleting "/" or the home folder. Each of these should behave sensibly.

Today a failed trash move is reported as "Error moving … to recycle bin". That is the wording of another desktop, not ours, so it should say "to the trash". The trash entry is a bigger concern. The trash specification wants the Path line percent-encoded. A name holding "%", spaces, "#", "?", "&", non-ASCII letters or a newline probably does not come back as itself on restore unless it is encoded. A newline written raw would even break the line layout of the .trashinfo file. I want the Path to hold only unreserved characters, "/" and escapes, and to decode back to exactly QFile::encodeName of the old path. The file should still start with "[Trash Info]", carry a DeletionDate line, and end in a newline. To pin the exact text without depending on the clock, I am separating building the text from writing it, so a test can give a fixed date. For "pct%41.png" the "%" must become "%25". If it were passed through as is, it would decode to "pctA.png".

Deleting currently refreshes the list, but the preview and status-bar panels probably keep showing the file that is gone. After a delete, the preview should show no control. Panels 2 and 3 should be cleared, and panel 1 should say "1 file" when one file is left, not a plural form. The test removes one shown picture together with other files, using permanent deletion with no confirmation so that the test run's trash stays empty. Renaming the shown picture has the same stale-state problem. The status bar and the preview's shown path should take the new name.

Rename errors are all one message today. The user cannot tell whether the name was empty, invalid, taken, or refused by the file system. I am mapping the cause to a clear sentence: an empty name; a name that is not a plain name, such as "/" inside it, "." or ".."; an existing file, where EEXIST and ENOTEMPTY both count; the old file gone; the folder gone, which I tell apart under ENOENT by checking whether the folder is still a directory; no permission (EACCES or EPERM); and a read-only disk. A test running as root can never be refused a rename, so the errno cases have to be checked by calling the message function directly with an errno. The "file is gone" case also gets a live check: the file is removed behind the list's back, and then I confirm that no "y.jpg" appears. A new case, "a" as the new name, is worth covering, because presumably a file or folder named "a" already sits in the test folder.

Deleting a folder moves the view to QStorageInfo's root path, even when deletion is refused. That is disorienting. A refused delete should leave the folder shown in both the tree and the list, with its files still listed. A successful delete should go to the parent folder and show the parent's files. The QStorageInfo dependency then goes away in the UI code.

The root and the home folder must never be deleted. Checking only in the command handler is not enough, because the menu would still offer the command. So the Delete Folder command gets disabled when the folder popup menu is about to show, and the deletion itself refuses without asking anything. The home check should compare both the cleaned path and the canonical path, since home may be reached through a symlink. An empty folder name counts as undeletable. The test asserts the command is disabled for "/" and home, that the prompts stay empty and both directories remain, and that the command is enabled again for an ordinary folder.